The loop that reads one data file record by record and matches each record against the grammar is written inline inside run(), tangled with progress display and fatal-error reporting. That makes one pass over a file impossible to test or reuse without the whole command-line driver. Please make it callable on its own, from any source, so that tests can check what a pass reports. The messages users see must not change.

Right now run() opens the file, builds a RecordReader with a progress callback, and loops: read into a Pool, stop on end, fatally report "Cannot read node from file." with the reader's line count on any non-record status, match the record against grammar.root, list joined-line warnings on pass 1, bail out with the stop message if conversion stopped, and reset the pool. Each early exit has to call progress.end_pass() itself. I want to move the loop into a separate function in a new pass module. It takes the source, the grammar root, the conversion, the listing and a line callback, and returns a small result holding the final status and the line count. run() then does the driver work once: report the line total, end the pass, and turn a malformed status, a stopped conversion or a failed source into the same messages as before. I keep the checks in that order so a stop still wins over a read failure, as it does now.

A few things change slightly and need a look. The final line total now reaches progress even on an error exit, which seems harmless. The joined-line warning was tied to pass == 1, and I'm not passing the pass number in, so I must confirm the new function still emits it only once across passes. I'll add pass.h to the build. Tests should use an in-memory source and pin down the status and line count for a clean file, a malformed line, and an early stop, and check that the joined-line warnings appear in the listing.